When a paste or drag-drop would move the imported objects past the map's coordinate range, the editor still adds them to the map, left at the coordinates in the text, and the old selection is already cleared. It should refuse the whole placement instead. Nothing should be added, and the map, its selection and its messages should stay as they were, with one box saying why.

Today ImportAndShow calls RefreshAfterPaste and then ImportMapText. The import deselects everything and puts the read entities straight into the map. Only after that does it apply the dx/dy/dz move through a CObjectEdit over the selection. When that edit is refused because one object would leave the coordinate range, everything stays at the coordinates in the text, already in the map. The drop path works much the same way: GetDropOffset takes a box of what is already selected and moves the selection. The cause is ordering. Placement happens after the objects have joined the map, so a refusal cannot undo the join.

My plan is to make placement an object the importer asks before anything joins. CImportPlacement supplies AddMoves for the objects read, a Verb for the refusal box, and Joining for the redraw. ImportAndShow then just passes it through to ImportMapText, and paste and drop each get a small placement class. GetDropOffset has to take the list of read objects and an edit, and compute their common box itself. ReadObjectFile gets an optional placement so object files can go through the same path. I choose this over undoing the join after a refusal because that would still disturb the selection and the messages. A test should check two things. First, a paste or drop near the range edge adds nothing and keeps the old selection, with one box naming "pasted" or "dropped". Second, a zero paste offset moves nothing.